The tests for interval entry checking have collected cases that pin internal helpers or restate what neighbouring tests already check. Examples are the exact digit parsing of fieldValue, the literal refusal texts from judgeInterval, and a check that a valid entry is not rewritten. Other suites in the project have the same kind of overlap. I want these narrow cases trimmed so each suite states behaviour once, through its main entry points. Refactoring helpers should not break tests that add no coverage.

The file tests interval entry in layers. markFirstOutOfRange is tested as a pure function, including the rule that fields in range and incomplete entries are left alone. judgeInterval is driven by a parameterised table of VerdictCase rows. The IntervalAtStart fixture runs rig.transfer through the window and asserts messages, focus and digit writes. On top of that sit three narrower tests. One spells out fieldValue position by position, for example "1-3456" at 0 giving 1 and "012" at 4 giving 0. One compares two refusal strings from message() literally. One confirms that checkEntry on "013000" leaves digitWrites empty.

fieldValue is a parsing helper that markFirstOutOfRange and the verdict logic probably depend on. Pinning it directly ties the suite to how fields are split rather than to what the user sees. I am dropping these tests, not reworking them into new ones, because the layered tests already exercise the same paths through the public functions.

Before I remove anything, I need to check what each deleted test leaves uncovered. I have to confirm that the refusal texts "Interval is not appointed." and the range message are still asserted somewhere, perhaps in the fixture tests that read host.messages. The no-rewrite case on a valid entry should probably follow from markFirstOutOfRange returning its input unchanged. I still need to verify that the window path really skips the write, and not just assume it. Production code stays as it is, and the remaining tests should pass unchanged.